The statistics JSON export reads the engine's result tables and arrays by bare numeric positions. Decile rows use columns 0, 5, 3, 1 and 2, the dataset totals use decileStats[2] and [3], and the Youden block uses rocStats[2] and [1] along with rocCounts[0], [2], [1] and [3]. Nothing at those reads says what each number means, so a reordering in the engine would silently put the wrong figures into the export. The export should name each column and statistic it takes, in the same way the engine and tests do, and the JSON it writes must stay exactly the same.

Today the exporter builds each quantile row from deciles.at(b, k) with hard-coded column numbers. Column 0 is the quantile, 5 is records, 3 is positives, 1 is upper and 2 is lower. The dataset totals come from decileStats[2] for positives and decileStats[3] for negatives. The youden object pulls its cutoff from rocStats[2], j from rocStats[1], and tp/fp/tn/fn from rocCounts[0]/[2]/[1]/[3]. Those counts are out of order because the engine stores them as TP, TN, FP, FN, while the JSON lists tp, fp, tn, fn. That mismatch is the kind of thing a reader gets wrong. The engine is moving to a shared OutcomeCounts type and lrv::at accessors keyed by Outcome, and the property tests now read ROC columns through RocColumn. This file is one of the last places that still speaks in raw indices.

I'll use the same lrv::at accessors here. For decile rows that means DecileColumn::Bucket, Total, Positives, UpperBoundary and LowerBoundary. For the totals it means DecileStat::Positives and Negatives. For the Youden block it means RocStat::Cutoff and Youden, plus Outcome for the four counts. I could add local named constants in this file instead, but that would copy the layout knowledge a second time. Using the shared enums keeps one definition that the engine, tests and export all agree on.

In the row loop I'll add a small lambda, cell, that wraps number(lrv::at(deciles, b, column)). It stops five nearly identical calls from overflowing the line. It captures b by reference, which is fine because it runs within the same iteration. A `using lrv::Outcome` inside statisticsJson keeps the count lines readable. The mapping has to match exactly what the raw indices did: Bucket must be column 0, Total 5, Positives 3, UpperBoundary 1 and LowerBoundary 2. I need to check the enum values against that before trusting the swap, and do the same for DecileStat and RocStat. The key names, key order and number formatting stay as they are.

The end-to-end export test already compares youden cutoff and j against the engine. It now reads those through RocStat, and it still loops tp, tn, fp, fn against rocCounts by raw position 0 through 3, which independently pins the storage order. That existing check is the thing to lean on. I'd also want the quantile rows' records and positives to keep matching the engine's decile table, which guards against any column slipping during this rename.